The File Memory configuration dialog builds its Save and Close buttons and its button row by hand. It sets the name, caption and tooltip on each button, then lays them out with a stretch followed by the two buttons. Other dialogs repeat the same boilerplate. That makes the dialogs drift apart and makes shared changes tedious. This dialog should build its buttons and row through the project's shared dialog helpers, with the same names, captions, tooltips and layout as today.

TfrmFileMemCfg creates btnSave and btnClose as bare QPushButtons and sets setObjectName and setToolTip on each. It then builds a QHBoxLayout with addStretch(1) followed by the two buttons and adds it under rgpFileMemCfg. The same pattern is copied across the log setup, info, mail server and event manager dialogs. The event manager even has its own local Button and Check functions. I'm moving all of these to the shared DialogWidgets helpers. Here I bring in Button and ButtonRow with using-declarations inside the anonymous namespace. The Save button keeps setDefault(true) after construction, because that is specific to this dialog and not something a generic helper should decide. The layout of Save and Close stays in the same order, right-aligned.

I need to check that ButtonRow adds the leading stretch the inline code had. I also need to check that Button sets the object name and tooltip exactly as before, so that lookups by "btnSave" and "btnClose" still work. A test should confirm both buttons exist under those names, the tooltips, that Save is the default button, and that the accept and reject connections still fire.